In the element control form, the edge energy and ROI start/end fields are sized for a short parameter. An edge like "12345.6" eV may not show whole. DE and StdRatio can hold full results, including exponents, so they too can be cut off. Each field should fit the longest text written into it.

Right now ElemCtrl's constructor gives Eng, PrePostDE, Th, DE, ROIs, ROIe, ThDMut and StdRatio the width of FieldWidth::parameter(), which is "-888.888". Only DMuT and Ratio get the width of result(). Eng, ROIs and ROIe hold energies in eV with six significant digits, and an edge can have five digits before the point. So "-888.888" is not a fair bound for them, and I'll add an energy() sample, "88888.8", to FieldWidth. DE carries a step, and StdRatio is set from the ratio found. Both can take any value that number(v, 'g', 6) gives, so they belong in the result() group. PrePostDE, Th and ThDMut stay at parameter(). I'm not making the widths bigger across the board, because each field should fit its own longest text and stay no wider.

The window fields test lists what each field may show, so it has to change to the same grouping. Eng, ROIs and ROIe should take the edge texts plus some wide energies. DE and StdRatio should take the result texts. The test should then check that every one of these texts shows whole in its field.